The GUI's VLSM export spells out its machine field names by hand, and so do the other planner tabs. These names must match the command-line tool's JSON/CSV keys, so hand-typed copies can drift apart. Exported field names should come from one shared definition that the CLI also uses.

Today VlsmTab::exportTable builds table.fieldNames from nine literal strings: name, hosts_needed, hosts, network, prefix, netmask, first_host, last_host, broadcast. The CLI's VLSM command has its own kSubnetFields array with the same nine names in the same order. Nothing ties the two together, so a rename on one side would quietly break any script that reads both outputs. The Split, Summary and Info tabs have the same problem. The shared planning/FieldNames.h header is the natural single source. It holds string_view arrays, so I need a small helper that turns a span of string_views into a QStringList. FieldName and FieldList go into the ExportTable header so every tab can use them.

The Chinese header captions stay as they are. Only the machine names move. The row and csvRows logic is untouched. fields::kVlsmSubnet has to keep the exact order of the visible columns, or headers and fields will be misaligned. A test should check that VlsmTab's fieldNames equal the CLI's VLSM JSON keys in order, and that their count matches the header count.